The "Tipo de Escrituração" tab is built by hand in the window: its own type checkboxes and authorisation edits, with their own editing plumbing. It should become an ordinary declarative entry form like the other tabs. Each authorisation number should still be enabled only while its type box is ticked.

Today the check `Cadastro::autorizacaoHabilitada` looks up the field in `kAutorizacoes` and answers through `temTipo(a.tipo)`. That is a member of `Cadastro`, so it needs a whole `Cadastro` object. A declarative field's `enabled` predicate only gets the `Dataset` of the declarant's row. I therefore need a free function, `AutorizacaoHabilitada(contrib, field)`, that reads the type's flag column from the row directly. It takes the column name from `Escrit(a.tipo).flagColumn` and compares the value to "V". The member then just forwards `contrib()` to it, so there is one rule and not two copies.

Any field that is not in `kAutorizacoes` still returns true. The predicate in the field list is called only for ctrAutCupom and ctrAutImune. Whether `temTipo` reads the same flag column still needs a look; if it does, the two answers agree.

For the form, the generic builder has to learn to draw flag editors as checkboxes that write "V" or "F" and refresh the enabled state. The window's hand-built tab goes away.

A test should pin down three things: each authorisation field is disabled when its flag is "F" or empty, it is enabled with "V", and an unrelated field is always enabled.